Starting a terminal session reads several settings from the current user's registry, such as the terminal font's face and style and four "advanced" emulation switches. Today each value is read on its own, so the same key, and often the default-user fall-back key, is opened and closed again for every value. A session pays for each of those openings. I want values that live under one key to be read with a single opening of that key, and of its fall-back, while each value still comes out exactly as it does when read alone.

GetRegValue builds the path with EffectivePath and opens it with RegOpenKeyEx. If that fails it may retry once with the final backslash toggled. It skips the retry when the error is ERROR_FILE_NOT_FOUND on a non-empty path that does not end in two backslashes, because the other spelling names the same missing key. It then reads the one value through ReadOpenKey. If the key cannot be opened, or ReadOpenKey does not report Done, and the root is HKEY_CURRENT_USER, it closes the key and calls itself on HKEY_USERS with ".Default\" in front of the path and prefix 0. Every value therefore costs at least one open and close, and a missing or empty value costs a second one. CTeData::CommonConstruct reads six values this way from two keys, so the same keys are opened over and over.

I want a batch entry point: a small struct per value holding name, type, data, size and a result slot, plus a function that takes an array of them. I considered having callers open the key themselves and pass an HKEY, but then each caller would have to repeat the backslash toggle and the default-user fall-back. Caching open keys globally would raise lifetime questions. The batch form keeps all of that inside the file. I will reduce GetRegValue to a one-element call to the batch function. The single read and the batch read then share one code path, and the promise that each result is what GetRegValue would return holds by construction.

The open-with-retry logic is needed twice now, for the main key and for the fall-back key. I will pull it into a helper, OpenForReading, and leave its conditions unchanged. The old fall-back went through GetRegValue, whose root was HKEY_USERS, so it also got the toggle retry and never fell back further. Calling the helper directly on HKEY_USERS keeps both of those properties. I am assuming EffectivePath with prefix 0 returns the path untouched, which the existing test about the missing prefix flag suggests.

Edge cases. The fall-back key should open lazily, only when some value actually needs it. A tri-state marker (not tried, open, missing) makes sure a missing default-user key is tried only once per batch. Each value's result has to be reset to 0 before reading, so that stale contents from the caller never leak through. Roots other than HKEY_CURRENT_USER never fall back, same as today. The old code closed the main key before falling back. Now both keys stay open together until the function returns. That is harmless, since both are scoped OpenKey objects.

Callers need updating. In CommonConstruct I will read FontName and FontStyle in one batch with REG_SZ + REG_CSTRING and prefix 1, and the four advanced DWORDs in another. A result of 0 means 0 for the value, and for VTResetSetNationalMode it means the value is missing, which still triggers the write-back. The old font reads went through ReadString. I still need to check that ReadString used prefix 1 and the same type, so the face and style come out unchanged. The header needs the struct and the declaration.

The test should pin down that a batch over the existing cases for one key under HKEY_CURRENT_USER gives, for every value, the same result and the same text as the one-by-one reads. That includes the values that come from the default-user fall-back. It should seed the result slots with a non-zero sentinel so that the reset to 0 is checked as well.